When the elastic pool fails to start a worker thread, for example because the system refuses to create more threads, the pool still counts that thread as existing. It never starts a replacement up to its limit. Failed thread creation should leave the pool's count accurate so later demand can still grow it.

Right now the growth path increments threads_ and only then constructs and detaches a std::thread running work(). If that construction throws std::system_error, threads_ is already bumped and the exception escapes. The phantom thread occupies a slot below max_threads_ for ever, and repeated failures can eat the whole budget. The fix is to create the thread first, catch std::system_error and return quietly, and count it only on success. Moving the increment after creation is fine because the new thread has to take the lock we still hold before it can count itself idle, so it cannot see a stale threads_.

On failure the queued job is not lost. It waits for a running thread or the next post, which retries growth. A test should make thread creation fail, then check that threads_ is unchanged and that a later post still spawns a worker.